A shared value guarded by a lock only makes single reads and single writes atomic. A worker that reads the engine state and then writes it can overwrite another thread's change, such as a stop request. Read-then-write changes to these values need to happen as one step so no update is lost.

TVqSyncValue guards its value with a recursive mutex, but only inside the separate v() getter and v(x) setter. A caller doing "read, decide, write" releases the lock between the two calls. Another thread can write in that gap, and its write then gets clobbered. This matters most for the upload state handshake, where a worker's conditional move to Running could wipe out a StopRequested set by the UI.

I'll let callers pass a callable that gets the value by reference while the lock is held for the whole call. That fits the existing mutex and needs no per-type compare-and-swap. I also want the header comment to say this path is the exception. Workers should probably switch to it, but that needs a look.

The test should pin down two things. First, concurrent increments from several threads all land, so the final count matches the total. Second, a conditional change that doesn't match, such as a state of 4, leaves the value untouched.